kurvofont hands its slant and extension values to kurvo's and afm2tfm's command lines, and text that is not a plain number, such as ".1;x", should never get that far. Both options should take only a decimal number: a slant of magnitude below 10, and an extension above 0 and below 10. Anything else should stop with a message that gives the bad value and an example of a good one. A slanted or extended font built without -n should also get a base name of its own, so it does not take the upright font's files and TeX name. kurvo's own -s and -e messages should state their ranges clearly.

In kurvo, variant_number reads -s and -e with strtod. It rejects the text if nothing was read, if characters are left over, if the value is not finite, if its magnitude is 100 or more, or, for -e, if it is not above 0. The check is sound, but the message is built from pieces. For -s it says only "below 100", which hides that large negative slants are refused too. For -e it runs "above 0 below 100" together. I will reword it to "between -100 and 100" for -s and "above 0 and below 100" for -e. I will also take the -s/-e/-i line out of kurvo's usage text.

The wrapper is where the real gap is. Whatever the user types after --slant or --extend probably goes straight into the commands kurvofont builds, so junk after a number can reach METAFONT or afm2tfm. The base name for a run also comes only from the font file or from -n. A slanted build of NimbusRoman-Regular therefore probably writes over the upright font's output. I will check both values in parse_command_line, with a limit of 10 that is tighter than kurvo's 100, since no sensible slant or width factor gets near it. I will keep the text exactly as the user typed it rather than formatting a parsed double again, so ".167" reaches the other tools as ".167". The refusal becomes an Error outcome whose message names the option and the value and gives examples.

For the name, run_base_name should append "-slanted", "-extended", or both, in that order, only when the matching option is set. An explicit -n must still win. The alternative is to make users always pass -n for variants, which turns a plain mistake into silently clobbered files.

Tests should pin down the accepted forms: a leading dot, a negative slant, and the "--slant=" form with an equals sign. Each should come back exactly as typed, with an empty extension when it is not given. They should also pin down the rejections with their full messages: trailing junk, a slant of 12, an extension of 0, a negative extension, and "1e3". The base-name table should cover none, slant, extend and both, and check that -n overrides each. On the kurvo side, a test should run bad -s and -e values, including "nan" and ".1;end". It should expect status 1, the banner followed by the new wording, and no file written in the scratch directory.